Every parse currently builds its memory pools from scratch and throws them away at the end. When a Parser handles many texts one after another, that means repeated allocation and freeing. Records should be reused from one parse to the next, while memory use between parses stays bounded.

Right now Forest and GraphStack each own a Pool member. Run constructs both, so every call to Parser::parse creates a fresh pool and destroys it when Run goes out of scope. A long-lived Parser therefore pays allocation cost again on every text. I plan to put one Pool on the Parser and pass it by reference into Forest and GraphStack, which will hold a Pool& instead of owning one. Sharing a single pool between the two, rather than keeping two long-lived ones, also lets freed stack nodes and derivations feed the same free store.

The pool lives on after the parse, so I need Run to be destroyed first. Its destructor clears the graph, and probably the forest too, which returns their records to the pool. To get that order I'll scope Run in a block inside parse and call pool_.trim() after it closes, so one unusually large text doesn't keep a large pool alive afterwards. The early "text too long" return happens before the pool is touched. Tests should run several parses on one Parser and get the same trees each time, including when a parse fails partway.